Charts stored with an unrecognised non-zero zodiac code are meant to count as the classic sidereal shift. Today every caller of the ayanamsa name and key lookups has to remap such codes by hand before calling. Otherwise they get an empty name. The lookups themselves should treat unknown sidereal codes as classic, so callers can pass the chart's zodiac value straight through.

Right now AyanamsaKey and AyanamsaEnglishName only recognise kClassicSidereal, codes in the kAyanamsaBase range and, for the name, kUserAyanamsa. Anything else gives an empty view. The JSON writers guard against this themselves by passing IsZodiacCode(z) ? z : kClassicSidereal. That rule lives in more than one place, and any caller that forgets it gets a blank ayanamsa name. I'll move the rule into this file as a small helper, Known, which maps any code IsZodiacCode rejects to kClassicSidereal. Both lookups will call it.

Tropical needs care. kTropicalZodiac must still return an empty view and must not be promoted to "classic". So both functions check it first, before remapping. Presumably IsZodiacCode accepts kUserAyanamsa, so the user-defined name stays the same. That needs a quick check. After this, the two JSON call sites can pass the zodiac unchanged. Tests should cover these cases. An out-of-range code such as 200 should give "classic" and the classic English name. Tropical should give empty for both the key and the name. Base-range codes and the user code should give the same results as they do now.